The corner-case test for the GDI raster has three near-identical checks for a wide arc with flagged bounds. Each is written out over several lines with its own lambda, and the flat-pie check is just as sprawling. This makes the cases hard to compare at a glance, and the comment explaining how the bounds grow is separated from the data it describes. I want these cases to read compactly, so that each width/flag/expected-box combination sits on one line and a new combination is easy to add. The covered behaviour and expected values must not change.

Right now CornerCasesPaintExactlyTheirPixels calls boxOf three times on the same wide arc. Each call wraps arc({30, 15, 0, 15}, width, &kFlagBounds, flag, kWide) and differs only in the width, the flag and the expected Ink. Width 1 with the flag gives {0, 0, 14, 15}. Width 3 with the flag gives {0, 0, 15, 16}. Width 3 without the flag gives {0, 0, 31, 16}. Each block takes four lines and is formatted so the differing values are hard to spot. The comment about growth (14 + 3 / 2) sits between the first and second blocks, and it mentions the unflagged case only as "without the flag, none".

I'll make this table-driven. A range-for over a braced list of std::tuple{int, bool, Ink}, with a structured binding of width, flag and box, puts each case on one row. Only the first element has to be written as std::tuple so that the initializer list can deduce its type; the other rows can be bare braces. That means adding <tuple>. Because the width is held as an int in the tuple, I'll cast it with int8_t(width) at the call. That probably matches the width parameter type arc expects, but I should confirm the signature so the narrowing is explicit and correct. I considered a small helper function instead, but a loop over data stays closest to the existing style and keeps the expectations visible. The comment moves above the loop and now says that with the flag the bounds clip and grow by the line's reach.

One thing to watch is that EXPECT_EQ inside a loop loses per-case identification on failure. The printed box values should still make it clear which case failed. If that turns out not to be enough, adding SCOPED_TRACE would be an option, but I'll keep it minimal for now.

For the flat pie, I'll hoist the corner rectangle {2, 5, 12, 5} into a named const POINTRECT flat. That lets the inkOf call fit on one line. The expected Ink{2, 5, 12, 5, 11} stays the same. All expected values are unchanged, so the test should pin down exactly the same behaviour as before and just read more clearly.